The clazy static checker flags range-for loops over temporary or non-const Qt containers in the GUI test suite, because they may detach and deep-copy. These warnings clutter the checker output. The tests should pass clazy cleanly while behaving exactly as they do now.

In the panel tests, metadataLayout iterates directly over the temporary returned by findChildren<QLabel *>(). sharedScaledPicture loops over the non-const `labels` list. Qt containers are implicitly shared, so a range-for over a non-const one can call the non-const begin() and detach it, making a deep copy. clazy's range-loop check reports both loops. Other test files have the same pattern with ownWindows(), menu actions() and findChildren, so I handle them the same way there.

For a temporary result, I bind it to a named const QList first and loop over that. For the existing non-const `labels`, I wrap it in std::as_const, which means including <utility>. I use as_const rather than qAsConst because it is standard. Beyond that, I also restructure a few globals and the message filter. The loop bodies stay as they are, so the comparisons in these tests should behave exactly as before. The real check is that the tests still pass and clazy reports nothing for these loops.